In the sheet creation window, a sheet can be written under a machine name that was typed into the machine box rather than picked from the list, under no machine at all, or under a machine that has since been deleted. Its hidden kind and CNC type then belong to another machine or to none, so the sheet can be neither shown nor sent. Writing should be refused unless the machine is the one picked and is still listed. Separately, the authorisation code box should show every character as "*".

Today `machineChoisie` reads the machine's com.txt and fills `typmachin`, `typdirect` and the other hidden boxes. `saisie()`, however, takes the machine name from `Machine->currentText()`, and the box is editable. Typing over the name keeps the values of the machine picked before but writes the new name. `sansMachine` clears those boxes, hides `valeurs` and turns off the photos, yet nothing in `verifierAvantEcriture` checks that the name matches the values. I will keep the name whose com.txt was read successfully in a `machineChoisie_` member. It takes the name only when `lu.ok()`, is emptied on any other pick, and is cleared in `sansMachine`. It reaches `SaisieFiche` as `machineChoisie`.

The check goes into `verifierAvantEcriture` instead of the widget, so it can be tested and runs before anything is written. The trimmed machine name must be non-empty, must equal `machineChoisie`, and must still be in `lireListeMachines()`. That last part catches a machine deleted under the window. The problem names the machine list file, and the comment above the function needs that case added. Because the refusal now covers a stale or missing machine, `sansMachine` only has to leave the machine choice possible. It disables `Créer`, `Supprimermachine`, `Infomachine` and `Nouvellemachine`, and the next pick sets the frames, picture slots and buttons again. I still need to check that every caller refills the list after a deletion.

The tests need `machineChoisie` set in the fixture and in the per-command loop. `RefusAvantToutEcrit` should pin three cases: a name typed over the picked one is refused, a name gone from the list is refused, and a matching name passes.

For the code box, the masking character comes from the style, so a small `QProxyStyle` answers `'*'` for the password character and 0 for the mask delay. The style is parented to the box so it is freed with it, and a `boiteCode` helper builds the box.